The question record type still carries an English name, QuestionRecord, while the rest of the code base names things in French (CarteExport, ecrireGift, demandeHtml). It should follow the same French naming everywhere it is used, including the quiz export writers, so the vocabulary stays consistent for maintainers.

In the export code, demandeHtml and ecrireGift each bind c.carte to a const QuestionRecord reference and read Question, Explication and Reponses from it. The struct is being renamed to FicheQuestion, its header becomes FicheQuestion.h, and its static offsets and operator== follow the new name. So every user has to switch, or the build breaks. Here that means only the two local reference declarations. The field names and the logic stay as they are, so the HTML detection and the GIFT output do not change.

I could add a type alias for the old name to keep old code compiling, but that would leave two names for one thing, which is the mix this rename is meant to end. A clean cut is better. The same edit goes into the Aiken, CSV and Moodle writers, the hash code, the statistics code, the draw code and the tests. I still need to check whether this file includes the header itself or gets it indirectly. The existing export tests should pass unchanged, and that shows the behaviour is the same.